The IFP equilibrium model traces isopleths and isochors but cannot draw the two-phase envelope at a fixed temperature. I want the pressure-composition isotherm of a binary, the isotherm of a ternary whose first two components keep a fixed ratio (callable as calculate_an_isotherm_of_the_binary_system and calculate_an_isotherm_of_the_pseudo_binary_system), and the tie lines of a ternary at fixed T and P, all written as Igor text. Past a critical point, a solve that ends on one phase counted twice is currently accepted as a two-phase point, so traced curves run on with meaningless rows. That must stop.

Today calculateVLE calls solver.solve() and sets error to 1 only when solver.status is non-zero. The isopleth loops repeat those two lines inline. Near a critical point Newton can creep towards the trivial solution, with liquid and vapour equal, and stop just outside the band that the trial test rejects. That result converges, so error stays 0, the row is written and the trace goes on. I want one place that solves and judges the result. That place is solveSystem: it calls the solver, then also sets error to 1 when nearlyTrivial holds. nearlyTrivial holds when the sum of |x[i] − y[i]| is below 1e-4 and the molar volumes agree within 1e-3 of |Vv|. It returns false for fewer than two components. Every trace loop, and calculateVLE, will call it in place of the inline pair, so isopleths and isochors gain the same guard.

The isotherms need a tangent along the curve, which comes from small linear systems in the phases' fugacity derivatives. calculate_derivatives1 handles a binary at fixed T, calculate_derivatives2 the pseudo-binary (the step holds x1 + aux·x2), and calculate_derivatives3 the ternary at fixed T and P. Each uses the step dx0 = 1, so the result is dP/dx0 together with dx/dx0 and dy/dx0. When the system is singular, d stays as it was, so the caller simply keeps the previous tangent. derivatives1 keeps two int parameters it does not use, probably so its shape matches the existing calculate_derivatives. estimate_next_state1/2/3 store the tangent in `older`, and estimate_next_state gains cases 1, 2 and 3 that dispatch to them while other modes still fall to VLE::estimate_next_state.

The isotherms take composition steps while |dP/dx0| < 1e7 Pa and switch to pressure steps where the envelope turns steep; a flat x-stepping would fail near the critical point. calculate_initial_values extrapolates along `older` in either mode. It halves h while a mole fraction leaves [-1e-5, 1.00001], which allows small overshoot from rounding but nothing worse. The pseudo-binary reuses the binary scheme with aux as the ratio, in a separate driver of its own with its own tangent and predictor. For the tie-line diagram, each new bulk point moves by dz from the middle of the last tie line towards the pole component, until the phases merge or vanish; the trivial-solution guard is what makes that end point detectable.

Tests should cover several cases. A binary isotherm traced up to its critical point should end there instead of writing trivial rows. A solved state with identical phases should count as an error. derivatives1 should give d[4] = 1 and a dP/dx0 that matches finite differences of P along the isotherm. A singular case should leave d untouched. The new isopleth and isochor point caps also need a check.